The program-info test checks that every built binary carries its description block, but its list has no entry for the ConstPanel plug-in in the Plugins directory. A missing or wrong description block there would go unnoticed. The test should expect ConstPanel.so to carry "Панель параметров прибора".

The ProgramInfo test EveryBuiltBinaryCarriesItsBlock walks a list of Expect entries. Each entry pairs a path under kBin or kPlugins with the description text that binary should carry. The list already covers the interpreter, Player, InstrumentLink under kBin + "/Plugins", the simulator, corecheck and the TestSink package. ConstPanel is being built as a plug-in, and its help page (context 1101, constpanel.html) and the host window it docks into are coming in alongside. So it needs an entry, or the test quietly skips it.

I add one Expect for kBin + "/Plugins/ConstPanel.so" with "Панель параметров прибора", placed next to InstrumentLink because both live in the built Plugins directory, not under kPlugins. The Russian text must match the block that ConstPanel's build actually embeds, byte for byte. I still need to confirm that. Nothing else in the test changes. The test should fail if the plug-in's block is missing or its text differs.